When the same nonexistent path is given as both the plug-in input and the output (e.g. `missing -o missing`), the tool reports that the output would overwrite the input. It should report the real failure, "no such file: <path>", as it does for any other missing input.

In `overlappingFiles`, each non-empty output path is identified once. It is then compared with `isSameFile` against the identity of every non-empty input path. Nothing checks whether the input file actually exists. When input and output name the same file and that file is absent, both identities come from a failed lookup. `isSameFile` probably treats them as equal, since both fall back to the same empty state. So the overlap message wins over the missing-file diagnostic that runs later.

My fix is to compute the input's identity, using an empty `FileIdentity{}` for an empty path, and to require `read.exists` before comparing. I prefer this to changing `isSameFile` itself. Other callers, such as the output-versus-snapshot check below, may rely on its current meaning, and this comment only concerns inputs. The output side can still be missing, and that is fine: a new output file cannot clash with an existing input. A test should pin down that `{missing, "-o", missing}` fails with kExitFailure and "no such file: " followed by the path.